The difficulty levels are hard-coded as the letters 'A' through 'I' and the number 9 in several places: menu building, menu dispatch, puzzle-id parsing, level validation and puzzle generation. Each copy has to be kept in step by hand. The level range should be defined once, so the places that use it cannot drift apart.

Right now FrmMain::build_menus loops from 'A' to 'I' to create the mnuStufeA..I entries, and run_menu accepts a trailing letter only if it lies in that same range. Elsewhere, setup_the_Zerdo and StufeXunchecked repeat the letters and compare against 9, and Generator::generate_puzzle checks level <= 9. The records header already has a kLevels constant, but it lives there, so the other modules don't use it. I'll move the level count, along with first and last level letter constants, into a small shared levels header. The records header and the generator then include it instead of defining or duplicating values.

The mapping letter - 'A' + 1 stays as it is. It probably should read kFirstLevelLetter too, but that can wait. The level == 7 || level == 9 special case in the generator is a recipe detail, not a range bound, so I'll leave it alone. The last letter has to stay consistent with kLevels, with 'I' being the 9th. A compile-time check for that would pin it down. Tests should confirm that the menus still hold exactly nine Stufe entries, that ids like "I-" and "Ix" are accepted and "J-" is rejected, and that levels above 9 still reset to level 1 and "A-".